The game pad tests begin each case with only the input state reset, so whatever match state an earlier test left behind carries over. Each case should start from the same known match, so the pad results, especially the pads in the input frame, do not depend on test order.

Today the Grip fixture's SetUp calls only resetinput(). The pad tests cover driver files, the driver search through GRIP, PATH and C:\GRIP, enumeration thresholds, the default button map and the pads in the input frame. The last of these probably now reads match-side state such as control slots and which side a slot belongs to. Other tests write fields like game.slots, game.slotside and the control owner and never clear them, so a pad test can pass or fail depending on what ran before it.

I will have SetUp build a drawn match with drawnmatch() and then call resetinput(). The match goes first so the input reset starts from the fresh match and not from leftovers. I could reset only the few match fields the pad code happens to touch, but that list would go stale as the input code grows. A whole known match is sturdier. I will also include the match input header, which the tests probably need for match-side input declarations. The tests should show that the pads in the input frame come out the same when the fixture runs after tests that changed match state.